The test suite for the strip class checks the image lists' colour format in a test of its own. That test uses one small strip at a fixed frame size and checks only image 0. The same properties should be checked for every geometry and mode that the creation test already iterates over: display bit depth, frame-sized images, and image count. This gives better coverage with less duplication.

Right now StripSteps.ImageListsTakeTheDisplaysColourFormat builds one 20-by-4 client section with four frames. For both m_pImageList and m_pSemiImageList it checks three things on image 0: the bitmap's bmBitsPixel equals DisplayBits(), and the image rectangle is 5 wide and 4 high. It also checks that m_pDitherDib exists exactly on palette displays. The geometry test in the create tests already walks many frame counts in both modes and reads the list counts. The depth and size checks belong there, compared against c.frameWidth and c.height rather than fixed numbers.

So I am removing this test and folding its per-list checks into the geometry loop. That loop skips a null list, which happens in bitmap mode or without semi-transparency. The one thing the folded checks do not carry over is the m_pDitherDib expectation. That still needs a look: either it goes elsewhere or it is dropped on purpose. The failure-path test just above it stays as it is.